When an author plays their own level file from the command line, changes to that file or to a picture it uses do not show up until the game is restarted. Saving the level or one of its pictures should reload it in the running game. The player should stay where they stand if that spot is still free. A save that breaks the level should be reported, and the current level should keep running.

Today playLevelFile sets authoring, clears editorPlay, sets levelOrder to 1 and calls startLevel(path, path). After that the file is never looked at again, so an author has to quit and relaunch to see an edit. I'll keep a watcher of the author's level as a member of Game. It starts only once startLevel succeeds, and it stops on newGame, on a fresh playLevelFile, and in playEdited, where the editor owns the text. Update polls it each frame.

Reloading reuses most of what starting a level does, but I don't want to restart the run or the level's time, so I'll factor out a takeLevel step. It swaps the Level, rebuilds the camera and player, keeps the arrows, and changes music only if it differs. Before swapping, I'll ask whether the file is still playable. If it isn't, I'll print why and keep the old level. Changed pictures get refreshed in the texture manager, and trap sounds are stopped so their loops restart. After the swap, the old player body goes back only if it doesn't collide with the new level; otherwise the player starts over at the start. Tests should pin this down: a blocked spot sends the player to the start, a broken save leaves play untouched, and runs from the menu or editor never reload.